Reading sales totals from a scale can go wrong when the scale answers late and the acknowledgement goes again. The scale then answers with its next line, and that line may be byte-equal to an earlier one. Such a line is a sale of its own and must be stored, not dropped as a resent copy. Today only one arrangement is checked: the sixth line is late and equal to the fifth, with one scale. Cover the other arrangements and several scales read at once. Every line should be stored, and each job should end as complete.

The present test, EqualSalesLinesAfterAResendAreEachStored, builds twelve total lines numbered 41 to 52. It replaces number 46 with 45, so the sixth line is byte-equal to the fifth. The scale sleeps one and a half reply times before sending the sixth line. It then expects twelve stored rows, two of them "45", and a single text equal to Received(12). That proves one arrangement only. The lateness always falls on the duplicate itself, the duplicate always follows its twin directly, and only one job runs.

The thread's copy handling is being reworked alongside this. OnReplyTimeout now reads whatever the poster already holds before it acts on a timeout, and it checks the timer generation so a stale timer does not time out. The record decoding changes too. I want this test to fence that work from several sides. When the fifth line is the late one, the resent acknowledgement is answered by a sixth line equal to the fifth, and that looks exactly like the scale repeating itself. When the sixth line equals the first, any check that compares against older lines rather than just the last one could drop it wrongly. Both must still give twelve stored rows.

So I turn the test into a table of cases. Each case has a name, the index of the late line, the index the sixth line copies, and a scale count. The cases are: the sixth equal to the fifth with the sixth late; the same with the fifth late; the sixth equal to the first with the fifth late; and three scales at once with the fifth late. The lines are now plain 41 to 52, and then lines[5] is overwritten with lines[sixthEquals]. The number expected twice is therefore 41 plus sixthEquals, not a fixed "45".

Each case needs a clean slate. I call MessageBoxScript::Reset() and point m_dbPath at a fresh copy of the received.mdb template in a TempFolder that lives for that iteration. Otherwise rows from the last case would pile into the count. With several scales, one shared `next` counter would interleave their lines. Each scale therefore gets its own counter in a shared_ptr, captured by value in its script, while the lines, the case and the timings are captured by reference. The scales are kept in unique_ptrs, and a vector of raw pointers goes to Start.

The assertions scale with the count. I expect 12 times the scale count stored rows, and 2 times the scale count rows carrying the sixth line's number. CountEndings("Trans Complete") must equal the scale count. An exact match of Texts() against a single Received(12) no longer fits several jobs, whose texts probably differ in how they begin. So instead I require every text to end with StoredText(12) followed by a period. That still pins the stored count per job and rules out any note about a copy that was not stored.

The timing stays as before: replyMs is 250 times TestTimeScale(), and the late line waits replyMs * 3 / 2, which safely passes the deadline while staying short. Nothing else in this test changes. Other tests that count dropped copies, such as the late-answer-and-resend test, probably need their expectations revisited with the same reasoning. For a whole read, an equal record after a resend may be a real line.